When a script calls LoadLispObject on a file that cannot be read back as a value, it only gets the error "Cannot Read File!". Nothing says which file it was or why it was refused: empty, cut short, holding another kind of object, damaged, or a looping list. The log should get one line per refusal naming the file and the reason; the script's error stays as it is. Also, an atom record whose name happens to match a builtin currently loads as that builtin, so saving it again does not give back what was read. It should load as an atom.

Today LispLoadValue peeks at the first record, and if that record's reader is a value kind (or there is no reader) it reads the reference and checks it. After the outermost load it also rejects a value whose lists loop back on themselves. Every one of those failures reaches LoadLispObject as the same 0, which turns it into "Cannot Read File!". The peek's results (whether it succeeded, the size, id and reader) are thrown away before anyone could explain the failure. LoadLispObject also never holds on to the file name, so it could not say which file failed even if it knew why.

I'll keep the reason in a thread_local string. I clear it only at the start of an outermost load, so nested loads of inner values don't wipe it. I fill it only when the outermost load fails. To explain the first record I need the bytes left before the peek and the peek's own result, so I capture both up front. That lets me split the failures. A failed peek with no bytes is "empty", and with some bytes it "ends inside its first record". A reader that is not a value reader gets named through the function dictionary, guarding against a null name. No reader on a record with size above 8 and a nonzero id probably means a reader this program doesn't know. Anything else is a damaged record or one holding what a value may not hold. For that last case I point at the earlier log lines, since readers such as the string reader, which now refuses inner zero bytes, log their own reasons. The cycle check gets its own message and overrides the reason, because it fails a load that otherwise succeeded.

I expose the reason through a small accessor rather than returning a richer code. That keeps LispLoadValue's int contract for every caller. LoadLispObject asks LispOpenArgFile for the name (the atom loader does the same). It writes a "LoadLispObject: \"name\" is refused: reason" line with ZevDebugLog and still sets the same error. Other callers of LispLoadValue could log the reason too; that still needs a look.

In LoadInterned, LispIntern on a name that matches a builtin gives the builtin, not an atom. No script writes such a record, because the reader hands out the builtin. When one does appear, I turn it back into an atom with LispInternAtom, so that saving it again reproduces the record. I do this only under nilRule, where the record is an atom record. The nil mapping that follows must still apply: the atom nil becomes Nil afterwards, as before.

Tests should check each reason. An empty file, a truncated first record, a file whose first record is another kind of object (the reader's name should appear), an unknown reader, and a looping list should each log the file name and the expected text. LoadLispObject should still return "Cannot Read File!" in every case. After a successful load the reason should be empty. An atom record named like a builtin should load as an atom and save back byte for byte, and the nil atom should still load as nil.